The core session is meant to be the only way into the catalogue and the user's formula file, but it still hands out the formula database and the custom formula lines for anyone to change. Every caller also has to supply the catalogue password itself. The main window, the command-line tool and the tests each rebuild pieces on their own: check values, a city's procedure row, the caption the design-storm tools print, and the rules for adding, changing or deleting a user's formula. The session should answer all of these itself, so the rules live in one place and callers stop drifting apart.

Today the session's header exposes `database()` and a mutable `customLines()`. `openCatalogue` and `openCatalogueFile` take a password that each caller has to find, so the test harness for ombrolex-calc includes the build config only to pass `BuildConfig::DatabasePassword`. The check-value test reaches through `session().database().checkValues(shenzhen, guangdong)`, which takes city before province, unlike `loadCity`. The SWMM timeseries expectation for 广州 spells out its own caption, `{guangzhou, "按P-t自动计算"}`, so the tests and the tool can each build that name their own way.

I'm moving the password into the session. `openCatalogueFile(path)` reads `BuildConfig::DatabasePassword` itself, and `openCatalogue()` forwards the extracted path. Tests that build a fixture catalogue probably need it built with that same password, and I'll note that in the comment. Then I remove `database()` and add `checkValues(province, city)` and `autoCity(province, city)`. Both put the province first, to match the rest of the session, and swap the order when they call the database. That makes the swapped order at the call site a visible fix rather than a trap.

For the caption, the session already knows the loaded city, so it can return the place as province, a space, then city. For a city whose `calculationType` is not `Plain`, it names the procedure with the city's notice. The exception is when the selected item lies beyond the catalogue formulas and `formulaAt` finds a user formula: that formula is what is used, so the caption names it. Otherwise the caption is the trimmed item text, guarded against an index out of range. If `calculate` yields a formula, `：` and its `A_显示公式` follow. If it fails, the item text stands alone rather than throwing.

The user's formulas change only through add, modify and delete on the session, and `customLines()` becomes const. Deleting is the subtle case. A user formula is removed, but an id below `TCustomFormulaLines::CatalogueIdLimit` belongs to the catalogue, which never changes, so that id is also hidden. Putting that comparison in the session is the reason to wrap these calls rather than let the window call the line methods directly. I'll also forward `isStorable` so the editor can check values without reaching in. The header should say that a failed save raises OmbrolexError and leaves things as they were. I still need to confirm that the custom-line methods really save before they change memory. The lists refresh only after `reload()` and `loadCity()`, as before.

Tests should fix the caption for 北京, with its item and formula text, and for the fixture's conditional city, with the procedure sentence. The SWMM expectation for 广州 should take its name from the session, not from a string the test writes itself. For formula changes, a fresh fixture should show the first added id is 50001 and that 四川 appears after reload. Deleting that id and a catalogue id should drop 四川, leave 北京 with one item, and make `hiddenIds()` hold exactly the catalogue id. The main window and ombrolex-calc still need their password arguments and direct database calls moved over.